On terminals that cannot report a lone press of Alt, the key-help line on row 24 still tells the user "Alt:Menu" or "Alt:Abort". Those keys never arrive there, and F12 does that job instead. The help line should name F12 in place of Alt on such terminals, and it must still fit its 78 columns. Terminals that do report a lone Alt should see the texts unchanged. Separately, the "press any key" wait should stop waking once a second when nothing on screen depends on the time.

DrawKeyHelp keeps the normal and shifted texts and puts one of them into a 78-column field at column 2 of row 24. It passes the text through untouched, so on a terminal without lone-Alt reporting the user is told to press a key that never comes. The host can already say whether it reports a lone Alt, through ReportsLoneAlt. I'll ask it at draw time and rewrite the text then. The stored texts stay as the callers gave them, so RedrawKeyHelp picks up a change in the terminal's ability too. I'll put the rewriting in a small pure function taking the text and a flag, so it can be tested without a screen.

The rewrite replaces "Alt:" only where it starts the text or follows a space, so a word like "Salt:Pepper" stays as it is. "F12" is one character longer than "Alt", and the longest help lines already fill the row. After replacing, while the string is longer than the width, I'll turn the last double space into a single one. If no double gap is left I stop rather than cut the text, so the result can still end up longer than both the original and the width. I'll name the 78 as a constant in the header so the field width and the trimming limit stay the same number.

In WaitAnyKey the loop waits with MsToNextSecond, but nothing there changes with time. I'll wait with kWaitForever instead. The scripted host then has to turn a wait without end into something finite, so tests still hit their idle limit. Tests should cover the replacement, the word-boundary check, the trimming on the longest lines, the pass-through when loneAlt is true, and a drawn row changing when the host flag flips.